The cache-generation code checks whether a path exists by calling POSIX stat directly, which ties it to Unix-like systems. The project is moving toward building on other platforms. Existence checks here should go through the shared platform layer the rest of the code is adopting, so this file stops depending on sys/stat.h.

Right now `Exists` builds a `struct stat` and calls `::stat`, returning true when it succeeds. That is the only reason this file pulls in sys/stat.h. The neighbouring code is dropping the same stat, mkdir and readlink calls in favour of `platform::LookAt` and related helpers, and this helper should match them. I'll keep `Exists` taking a `const char*` so its callers don't change. It will return `platform::LookAt(path, true).has_value()`, the same form the other files use for their path checks.

The `true` argument probably means follow links, as stat does. If so, a dangling symlink still counts as missing, as it does today. I still need to confirm that `LookAt` reports any stat failure as an empty optional, not only "not found". A quick test should pin this down: an existing file and an existing folder each report true, a missing path reports false, and a link whose target is gone reports false.